On the score lists, the local one (main menu entry 3) and the online one (entry 4, which asks for a difficulty first), there is no way to hear which keys work. Pressing F1 should speak the keys for that list. The online board also spells names with Space, so only its help should mention Space. After the help, the next key should carry on from the same position.

Other places are getting the same F1 help: the main menu, the difficulty menu and the yes/no question. The score lists should match them. Both boards are read aloud through speech, with each position spoken as text. So the help here should probably be spoken text built by the scoreListKeys helper, not a recording. That helper takes a flag for the online board, because only the online board spells names with Space. F1 must not move the cursor. After it, Down has to go on to position 3 and not start the list again.

The test loops over entries 3 and 4. For entry 4 it answers the difficulty prompt with Return. Then it presses Down, F1, Down and Return, and closes the window when the main intro plays. It checks that exactly five utterances were spoken, with the help text fourth and "position 3." fifth. It also checks that the help mentions Space only for the online board.